The engine test files include the shared fixture by its bare name and reach the engine through a pointer (`eng->`). Shared test helpers are moving into a common location alongside other reusable pieces, such as a per-station input wiring helper. The fixture is also changing to hold the engine directly rather than behind a pointer. The input-conditioning tests need to follow both changes: include the fixture from its new location and address the engine as a member object. The tests must keep checking the same behaviour, so that the suite builds and stays consistent with the other engine tests.

This test file covers input conditioning: the raw image, debounce, mapping and inversion, the concentrator groups, and the reset input. Today it includes "engine_fixture.h" directly. Every engine query, such as `cycleInputOn()` and `rawInputs()`, goes through `eng->`, which suggests the fixture holds the engine through a pointer. The fixture is being reorganised. It moves under a common directory, next to a new station-mix helper used by the threaded test. It also now exposes the engine as a value member named `engine`. The counting, status and thread tests are being updated the same way, for example `EngineRunner runner{engine, mutex}` in place of `*eng`. This file has to match them or it stops compiling.

One option is to keep an `eng` alias in the fixture so old tests keep building. I'd rather not leave two names for the same object. Direct member access also says what it is: the fixture owns one engine per test. So I'm changing the include path to "common/engine_fixture.h" and replacing every `eng->` with `engine.`. The accesses here are all reads of arrays returned by accessors, so only the access syntax changes, not what the tests assert.

The assertions need to stay exactly as they are. The mapping case checks both `stationDebounced[1]` and `cycleInputOn()[1]` against the expected `stationOn`. The concentrator case expects `16 * modules` inputs for 1 to 4 modules and none otherwise. Inputs 41 and 48 come from group 6. The simulator input 5 counts only when modules is 0. The inverted reset above the concentrator count holds `rawInputs()[40]` true across 100 passes while the cycles stay at 4. I'll check that no other `eng` use remains in this file. I'll also confirm that the build's include directories make the "common/" prefix resolve.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite builds against the new fixture and that each existing expectation still passes without being edited.